When a user picks a multi-syllable phrase and then edits strictly inside it, the composition keeps showing the old phrase. This happens when a syllable is typed between its readings or one of its inner readings is deleted. The chosen text no longer matches the readings, yet it stays pinned. An edit inside a chosen phrase should undo the choice, so the walk shows text for the new readings. Edits beside the phrase should keep the choice.

Today `insertReading` spares every node with `pinnedText` from removal. The old comment even says a pin survives an insertion inside it. So a phrase spanning the insertion point keeps its text and its span, and it ends up covering the wrong readings. `removeReading` also spares pinned nodes unless they touch the index. Even a pin the `touches` check catches can survive if it is a punctuation mark. In that path nothing distinguishes a pin whose node actually held the removed reading. I'll treat an edit strictly inside a pinned node as invalidating it. For insertion, with the framed position at index + 1, a pin is dropped when start < position < end. Otherwise it stays pinned and shifts as before. Unpinned nodes keep the existing range rule.

For removal, a pin is dropped when start ≤ index + 1 < end, which means the removed reading lies within it. This check must come before the punctuation exception. Insertion exactly at a phrase's start or end must keep the pin and move it along. Tests should check that composed text and readings follow the edits, with no pin left. They should cover inserts and removes inside a four-reading phrase, a two-reading split, and an insertion before the phrase that keeps its pin.